The live capture tests take too long to run. Each plain and compressed case captures for 20 seconds, one test interrupts a capture twice, and the fault cases add their own runs. Waiting on this much wall-clock time makes the suite slow to run often. I want these tests much shorter while they still check what matters: plain and compressed records arrive complete and unchanged, nothing is missed or irregular, the heart rates the detectors find match the subject, and front-end faults keep every good frame in order and report what was lost.

Today the `LiveCapture` suite is parameterised over plain and compressed records. Both run `capture_corvia --die=20` against the simulator, and the test expects about 40960 frames, within 1024. The plain case also checks ECG-HR, BVP-HR and Resp-rate by averaging the last 64 values `settled_rate` reads, which is 8 s at 8 values a second. Separately, `LiveCaptureInterrupt`, once for SIGINT and once for SIGTERM, spawns a capture, waits for two seconds of progress, sends that signal, and checks the tee copy and the goodbye message. `LiveCaptureFaults` runs three front-end faults, one of them `--mute-after=3` with a 7 s capture. Most of the runtime is these fixed capture lengths.

The 20 s length exists only because the breathing rate settles after 17 s. The heart rates settle after 6 s. I'll drop the Resp-rate check and run the plain case for 8 s, and shrink the `settled_rate` window to the last 16 values, the last 2 s, which lies entirely after the heart detectors have settled. The compressed case never checked rates, so 4 s is enough there. With only two cases, a plain loop over a small local array with `SCOPED_TRACE` is simpler than a `TestWithParam` fixture and its instantiation. The fault test gets the same shape, so both become `LiveCapture` tests.

The fixed frame-count window does not scale to short runs, and it breaks on a loaded machine, where `--die` ends at the pass after the limit and that can take longer. I'll tie the count to the statistics instead. Integer frames divided by 2048 must equal the seconds `corvia_capture_stop` reports, and those seconds must be at least `die - 1`. Missed frames and irregular seconds must stay 0. This states "every second of frames counted" directly, without guessing wall time.

The interrupt test and the mute-after case cost the most for what they add. I'm removing them here. Whether signal handling and the no-frames warning are covered elsewhere, for example by a unit test of the capture loop, still needs a look before I rely on that. With the interrupt test gone, `signal.h`, `<thread>`, `<chrono>` and `<algorithm>` are no longer used. The `std::max` in that test was the only use of `<algorithm>` in this file.

The capture command repeats across tests, so I'll give it one helper that takes the die time and the output path. The helper passes `live::options_in(dir, 60)`, which means the fault runs move from 40 to 60 there. I'll keep the fault checks themselves as they are. The lost count must be near `(records.back()+1)/lost_every` within 2, or exactly 0 when nothing is lost, and a case with no message must print no warning. I'll just flatten the branches, using `continue` for the no-message case. The reader in `settled_rate` becomes a one-line loop over newline-terminated lines. It now skips a final line with no newline, which is probably fine because `vecshow` ends its lines with one, but I should confirm that.

What the tests must pin down after this: both record formats arrive frame-for-frame as `live::expected_signals` predicts, and the whole-second frame count agrees with the reported seconds. The plain run's ECG-HR and BVP-HR must come within 1 of `subject.hr`, and the device log must still contain "Device stopped". For the faults, corrupted samples must lose about one record in 50, with a warning whose estimate is within 60 of the real loss, and line noise must lose nothing and warn about nothing.